The file system interface no longer hands back a bare pointer or an optional from its lookups. Opening an input now gives a result that carries either the file or the reason it could not be had, such as missing or refused. This test of a large input that changes under the system copy still uses the old form, so it no longer builds. It should open its inputs the new way and keep checking the same things it checks today. That means the copy stays exact, changes made while copying are caught, and a copy cut short by a file-size limit leaves the input at the first byte it did not take.

Right now the ChangingInput test takes `fs.openInput(...)` as a `std::unique_ptr<InputFile>`. It checks that pointer with `ASSERT_TRUE` and then passes `*input` into `copyExactly` and `copyFrom`. It also calls `again->read(...)` straight on the pointer. The interface now declares `openInput` to return `Result<std::unique_ptr<InputFile>>`, the same way `status`, `openDirectory` and `search` return `Result` types. The old declarations no longer match, so this file fails to compile until it is brought in line.

The smallest fix that keeps the test's meaning is to hold the `Result` by its real type and look through it. Every `const std::unique_ptr<InputFile>` becomes `const Result<std::unique_ptr<InputFile>>`. Other code already treats a `Result` with `status &&` and `status->kind`, so it probably tests true when it holds a value and gives that value through `*` and `->`. That means `ASSERT_TRUE(input)` and `ASSERT_TRUE(again && limited.file)` can stay as they are. To reach the file itself I dereference twice: `**input` gives the `InputFile&` that `copyExactly` and `copyFrom` take, and `(*again)->read(...)` reads from the file. Another option is to unwrap into a local reference once, or move the pointer out of the result. That would add lines and the risk of a moved-from value in a test built to check stream position, so the double dereference is the simpler choice.

One edge case needs care. If the `Result` holds an error, dereferencing it is probably wrong in the same way dereferencing a null pointer was. The existing assertions still guard every use, because the checks run before `c.change()` and before each copy. With the change the truth test is made on the `Result` rather than on the pointer inside it. I'm assuming a success never carries a null pointer, which the `Result` type should promise; that is worth a quick look.

No other logic changes here. The per-case loop, the standard output check that `copyFrom` has no value, and the `RLIMIT_FSIZE` part that caps the copy at 3 << 20 bytes all stay as they were. The test still checks that the next 4096 bytes read from the same input match `big` from the copied offset on. Elsewhere the fault tests now name steps like "status", "list", "open", "size", "read" and "close". Any other tests still holding `openInput` results as plain pointers will need the same treatment.

What the test must go on pinning down has not changed. `copyExactly` gives each case's expected outcome, and the output holds the 4-byte head plus `keptBytes`. A system copy between regular files copies exactly 1000 bytes. Standard output refuses the system copy. When a file-size limit cuts a system copy short, the input is left at the first untaken byte, with no bytes skipped. The only thing new is that the inputs come wrapped in a `Result`.